Every frame written to "Tx.txt" still costs a look at the file on disk to check that the other program has not removed or replaced it. Skip that check when nothing has happened in the folder. A file the other program takes away must still be noticed on the next frame.

Today archivoTx() keeps tx_ open between writes. On every call, when the folder is unchanged, it takes a fresh HuellaArchivo of the file and compares device and node with huellaTx_. That is a filesystem query per frame, and frames come several times a second. I want to watch the folder with an AvisoCarpeta and skip the fingerprint check entirely when it reports nothing. I keep the fingerprint comparison for when something did happen, because a change in the folder does not always mean "Tx.txt" itself changed. The watch has to start before the file is opened and fingerprinted, or a change made in between would go unseen.

The risky case is the other program renaming "Tx.txt" away. Our open handle would then keep writing into the renamed file. The test should rename it after one frame and send two more. It should pin that "Tx.txt" ends up holding only the last frame and that the renamed file keeps only the first. That also shows the watcher reports the rename by the very next write, even with no event loop run in between, which AvisoCarpeta probably needs to guarantee and which still needs a look.